The dialogs interface takes the owner of a message box or file dialog as a raw Qt widget pointer. That ties the logic layer and its test doubles to Qt. Logic and tests should be able to name an owner window without depending on Qt. Real dialogs must still appear over the right window.

Right now `Dialogs::message` and `Dialogs::openFile` take a `QWidget* owner`, and `FileDialog` stores one too. The header forward-declares `QWidget`. Logic code never uses the owner except to pass it along, and `FakeDialogs` only records it in `Message`/`FileRequest` so tests can compare it with the window they expect. Even so, the interface drags Qt into a layer that otherwise needn't know about it.

My plan is a small polymorphic `DialogOwner` base with only a virtual destructor, declared next to the interface, which moves out of `ui/` into `platform/`. `Window` will inherit from both `QWidget` and `DialogOwner`. `QtDialogs` gets the widget back with a `dynamic_cast` through a helper. That cast returns nullptr for nullptr or for a non-widget owner, so "owned by no window" still works. The owner becomes `const DialogOwner*`, so the cast needs `const_cast` to hand a `QWidget*` to Qt. I prefer this to an opaque void pointer or a template because it keeps the type checking.

All overrides have to change: FakeDialogs, the scripted and modal-recording test doubles, QtDialogs, plus the `FileDialog` constructor and its member. The modal-recording double has to do the same cast to parent its `QDialog`. Tests should check that the owner FakeDialogs records is the same `Window` that was passed in, and that null stays null.